The settings the program uses are mixed up with the settings window's own bookkeeping. The user's choices (step, colours, switches) share one structure with housekeeping flags: whether changes are pending, whether the file was found, whether the main window has been activated, the file record, write and report guards, and the quick view's preview colours. Anything that reads the settings can also change this bookkeeping. The bookkeeping should be kept apart from the user's choices and owned by the settings code, with no change to what the settings window or the settings file does.

Today `Settings` carries the user's choices and also a set of flags. Those are `SettingsChanged`, `SettingsFileFound`, `MainWindowActivated`, the `SettingsRecord Record` that the file is read into and written from, `SettingsWriteHeld` and `SettingsProblemReported`. It also carries the quick view's preview colours. `SettingsEditor` reaches all of them through `st_.settings`. `activate()` checks `MainWindowActivated` to decide whether to repaint samples and clear `changeFlags_`, reads the step text out of `Record`, and labels the source from `SettingsFileFound`. The quick view rows hold member pointers of type `Color Settings::*`.

These flags describe the settings machinery, not a user choice. Having them in `Settings` means every part of the program that holds a `PlotState` can flip them. It also makes the header comment describe two unrelated things. So I am moving them into their own `SettingsState`, declared in the settings code, and trimming the `Settings` comment to the step, colours and switches, with a pointer to where the bookkeeping now lives. The preview colours get their own small `QuickViewColors` group inside that state, reached as `ss.quickView`. The `kPreviewRows` table then points at `QuickViewColors` members.

I could have nested the state inside `PlotState` under a new name. The problem would stay the same: everything would still reach it. I chose to pass the state in explicitly. `SettingsEditor` takes it as a second constructor argument next to the plot state, and `ReadSettingsFile` gets it as an extra parameter. Each function that needs the bookkeeping then says so in its signature. The main window's activation path, which applies and stores pending settings, probably needs the same argument. Every caller of `ReadSettingsFile` and the editor's constructor still needs a look. The editor's `ok()` is being reworked alongside. Its assignments must still apply only changed pickers and still mark `SettingsChanged`.

The record field accessors change too. `fieldText` and `setFieldText` are now keyed by `Setting` rather than a separate `RecordField` enum, so `Step`, `Grid`, `Sound` and `QuickView` address the record with the same names the editor already uses. That removes a second enumeration the two sides had to keep in step.

Behaviour must not move. `activate()` still clears change flags only when the main window has been activated. A quick-view-only activation keeps them, which `FlagsSurviveTheQuickViewOnly` checks by watching `MainWindowActivated` drop to zero after a pick. `cancel()` still resets `SettingsChanged` to zero even if it was already set. A clash still leaves `SettingsChanged` at zero until `ignoreClash()`. A preview colour stays put when the picker text is unknown. An unconfirmed custom dialog still gives black, and a row whose flag was never set is untouched.

The tests follow the move. The editor fixture owns an `ss` beside `st`, builds the editor with both, and sets `ss.MainWindowActivated`. The step text is stored through `ss.Record` with `Setting::Step`. Every expectation on `SettingsChanged`, `SettingsFileFound` and the preview colours reads from `ss`. Expectations on the real colours, the step and the switches stay on `st.settings`. That split is what the tests should pin down: user values land in `Settings`, and bookkeeping lands only in the separate state. The file tests do the same with `ReadSettingsFile(st, ss, ports)`, checking `ss.SettingsFileFound` and `ss.Record`.